Building the plain-text preview of an HTML-only message can take far too long on some bodies. Two shapes cause it. One is a body with many opening tags of a skipped block, such as a style or script element, that is never closed. The other is a body with very many character entities. Either can stall the preview on a hostile or simply odd message. I want the preview's cost to stay roughly proportional to the body's size in both cases, with the same text as today, including how doubly escaped entities like "&amp;lt;" come out.

There are two hot spots. In reduce_html, each time the scan reaches a "<" that opens one of rules.blocks, it builds the closing tag and calls lower.find(closing, i). When that block is never closed and rules.stop_at_unclosed_block is false, the loop continues and meets the next opening, then searches to the end of the text again. That makes n unclosed openings cost n full scans, which is quadratic. After reduction, mime_preview_from_bodies runs six replace_all passes. Each one calls std::string::replace in place, which shifts the tail on every hit, so a body full of entities is quadratic there too.

For the block search I keep one remembered search per block: where it started and what it found. The position i only grows within one call, so if the last search started at or before i and either found nothing or found a closing tag at or after i, that answer is still the first closing at or after i. If nothing lay after an earlier point, nothing lies after a later one. I search again only when the cached answer lies behind i, or, defensively, if it started after i. A single shared finder would not do, because each block has its own closing string, so the cache is a vector indexed by block. That means iterating rules.blocks by index instead of by range. Closed blocks still search roughly once per block. Unclosed ones now cost one search in total.

For the entities I want one left-to-right pass that writes into a new string. The subtle part is matching what the sequential passes produce today. "&nbsp;" is replaced first and "&amp;" second, and replace_all resumes after the inserted "&". So the "&" left by "&amp;" is never read again by the nbsp or amp passes, but the later passes for "&lt;", "&gt;", "&quot;" and "&#39;" do see it. "&amp;lt;" therefore ends as "<", while "&amp;nbsp;" stays "&nbsp;" and "&amp;amp;" stays "&amp;". None of the later replacements produce an "&", so nothing chains further.

The decoder therefore works like this. After an "&" it checks for "nbsp;" and then for "amp;". In the amp case it tries only the four later names on what follows, and otherwise emits "&". Outside the amp case it tries the four names directly, and an unknown "&" passes through unchanged. I add a comment on the function spelling out these semantics, since they look odd without the history.

I am deliberately not switching to the fuller decoder that the other preview path uses, which handles numeric references and more names. That would change the detail preview's text, and this change is about cost, not output. I drop replace_all, which I expect has no other users here, but I should check. The new code needs <utility> and <vector>.

Edge cases I am keeping in mind: a trailing lone "&"; "&amp;" at the very end; "&amp;amp;lt;", which should stay "&amp;lt;" as today; and a block whose closing tag appears before some later openings but not after them, so the cache must be refreshed once found falls behind i. Tests should pin each of the entity cases above against the old outputs. They should also cover a body with many unclosed openings of a block, in both stop_at_unclosed_block modes, checking that the reduced text is unchanged. A large input of that shape would show the cost is now linear without relying on timings.